The test sources and headers don't follow one formatting style. Access specifiers sit at different indents, some lines run past the column limit, trailing comments are aligned by hand and drift out of line, and one-line free functions sit beside multi-line ones. Running the project's formatter over these files rewrites them, so any real edit picks up unrelated whitespace noise. I want the affected files to match the formatter's output exactly, with no change to behaviour, so that a format check comes back clean and future reviews show only real changes.

The row-grammar test file works correctly but does not match the formatter. `PrintTo` for `RowCase` is a one-line free function body. The rejected-rows instantiation has string literals for "FiveSpaces", "SevenSpaces" and "EightColumns" that push past the column limit. In `WantsConsecutiveSecondsDownToTheFirst`, the trailing comments on the "oldest first" and "a bare line feed" expectations do not line up with the "an empty line" comment below them. The other files share the same problems: `public:` and `private:` sit flush with `class`, the `FlightSummary` member comments are aligned in two separate groups, and a few calls and declarations are wrapped by hand in places where the formatter wraps them differently.

The cause is that these files were written by hand instead of being passed through the formatter. I plan to run the formatter over them and accept what it produces, with no hand-tuning. The style it applies indents access specifiers by two inside four-space class bodies. It keeps short inline member functions such as `Add` and `seconds()` on one line but puts free functions like `PrintTo` on several lines. It breaks a braced initializer after the first argument when the literal is too long. It aligns consecutive trailing comments as one block.

One result looks odd. The formatter packs `RowCase{"Infinity", ...}` and `RowCase{"NotANumber", ...}` onto a single line, because both fit within the limit. I could prevent that with a trailing comment or a format-off region, but that would scatter exceptions through the file for a purely cosmetic reason. The parameter list and its order stay exactly the same, so the generated test cases do not change. I will accept the packing.

Nothing outside the formatted files needs to change. The edits are limited to whitespace and line breaks. No identifiers, string contents or comment text change. The `CommaLocaleTest` check still searches for the same `"      1,38      "` substring, only split across two lines. The `ModelFlight` constructor declaration now fits on one line with the same defaults. Other files that the formatter would touch probably deserve the same treatment, so I should run the formatter over the whole tree rather than only the files I happened to open.

This needs no new test, because behaviour must stay identical. The accepted and rejected row suites should still build. Their cases should still be named through `PrintTo` by `c.name` and produce the same pass and fail outcomes. A dry-run of the formatter in check mode over these files should report nothing. That second check is the one that guards against the style drifting again.